Unpacking an archive into the installation currently needs a separate staging folder that callers must create and clean up beside the archive, and the target is reached only by path. Extraction should go into a target folder the caller already holds open, with staging handled internally.

Today ExtractZipToFolder takes an archive path, a staging folder path and a target path, and forwards them to archive::ExtractZip. So every caller has to prepare the staging folder. The updater makes UnpackFolder()/files in TargetOf. The tests create work/staging in setup and recreate it after every refused or damaged archive. Because the target is reached by path, a link placed on the way could redirect it. I'll change the signature to take an os::Folder the caller opened, plus a display string for messages, and route to a new archive::ExtractZipInto that uses a hidden staging folder inside the target. I won't call ExtractZipBeneath: the caller already has the folder open, and reopening it by path would give up that hold.

Other places need to follow. InstallArchive gets the installation folder through m_operations.FolderAt and fails if it cannot. TargetOf no longer makes the files folder. CleanLeftovers removes each extractor piece through the folder that holds it. That probably explains why the DiskState name rules in the swap tests now list "Patchwell" and "game". In this test I open the target with os::OpenFolder and check that the snapshot, the empty folder and the exec bit all survive a pack-then-unpack round trip.